When a finished download sits on another volume than the game folder, the patcher copies it into place through an interim file whose name is the target plus ".part". A game can ship a real file with exactly that name, and installing the neighbour then overwrites or deletes it. The interim copy must never take a name a game file could own, must leave nothing behind, and must still restore the previous version when the install fails. The install tests should pin this down and no longer depend on the old staging name.

Today the cross-volume install stages its copy as "<target>.part" beside the target and renames it over. The tests lean on that name. For leftovers in root, the cross-volume test only checks that nothing matching ".bak" or ".part" is left there. The failed-install test blocks the copy by putting a folder at "x.pak.part" with a file inside it. Once the staging name stops colliding with possible game files, that folder no longer blocks anything, and the failure test would quietly stop testing the restore path.

For the cross-volume case I want the collision itself in the test. I write a game file "x.pak.part" with its own content before the install. Afterwards its content must be unchanged, and the listing of root, sorted, must be exactly "x.pak" and "x.pak.part". Listing the whole folder is stricter than matching suffixes, because it also catches an interim copy under whatever new name the install picks. The temp volume must still end up empty. I still need to look at how the install code names the interim file, so that no manifest path can produce it.

For the failed install I need another way to make both the rename and the copy fail after the backup is taken. I can do it with permissions instead of an obstacle in the game folder. The temp root becomes 0755 and stays owned by root, so the unprivileged patcher cannot rename out of it. The partial file starts empty, belongs to nobody and has mode 0200. The patcher can write the download into it but cannot read it back, so the copy fails too. The expected error text changes accordingly, from "Operation not permitted" to "Permission denied". The old resumable prefix of three bytes goes, since the child could not read a partial file to resume from anyway.

That move has a knock-on effect. The child can no longer read the partial file, so the check that the download is kept has to leave the child and run in the parent after it exits. There it still expects the full new bytes, because the download should survive for the next run. I also list root there and expect only "x.pak". That proves the backup was restored and no interim or backup file was left beside it. The child keeps its checks on the error text, the restored old version and the missing "x.pak.bak". The sticky-bit setup and the writable 0666 partial go away.

The read-only folder test has a related snag. Its child drops to nobody and runs the "hold_file" helper program, but an unprivileged user cannot read the build folder. So before forking I make that program reachable for any user through the test environment support, and include its header. I should check that this helper copies the binary somewhere readable and cleans up after itself.

Edge cases the tests should keep covering are a game file that already has the old staging name, a failure after the backup that must bring the old version back, and a download that must not be thrown away when installing fails. Every test that inspects root should do it with an exact listing rather than suffix filters, so a leftover under any name fails loudly.